The CSV workbook reader opens whatever path it is given and reads from it until it reaches the size limit. A path that names a FIFO, a character device such as /dev/zero, or a folder can leave the import blocked or misreported instead of failing cleanly. The reader should accept only a regular file within the unpacked-size allowance, even if the file keeps growing during the read. It should never hang, and it should still report "too large" or "cannot open" as before.

Right now readCells opens m_path with QFile and rejects it when file.size() is over m_limits.maxUnpackedBytes. It then reads in chunks of 1 MiB, stopping at one byte past the limit, and checks the size again afterwards. The chunking already protects against a file that grows. It does not protect against a node that is not a regular file. Opening a FIFO can block, and a device reports a size that tells us nothing. Card pictures and ReadWholeFile have the same need, so I don't want to fix this only inside the CSV reader.

My plan is to put the read behind one shared helper in common/BoundedRead.h, ReadRegularFile(path, limit). It returns a status (Ok, TooLarge, or something else) together with the bytes. The CSV reader then maps TooLarge to workbook_errors::tooLarge, maps every other non-Ok status to cannotOpen, and moves the bytes into the decode step. I drop the reader's own file.size() pre-check and chunk loop. The helper has to keep the guarantees the loop gave: it must never go past the limit, even when the file grows while being read, and it must not reserve the whole allowance up front. It also has to open without blocking, so that a FIFO fails instead of hanging. The picture loader and ReadWholeFile can then use the same helper, and the CSV path ends up with no separate rules of its own.

Tests should pin down four cases for a .csv path. A FIFO should fail promptly with cannotOpen. A folder should give cannotOpen. A file one byte over the limit should give tooLarge. A file exactly at the limit should still decode. The NUL check after decoding stays as it is.